When the terminal closes or the ssh connection drops, a run dies outright on SIGHUP. Its outputs are not finished in good order the way they are after Ctrl-C or SIGTERM. SIGHUP should be treated as a third stop request: stop after the ray in hand, write the outputs for the rays done, and exit with status 129, which the usage text should document. Separately, a run started with a standard stream closed (`>&-`, as some schedulers do) must not end up writing its messages into an output file.

Today only SIGINT and SIGTERM are in the stop set, and the usage text lists only 130 and 143. SIGHUP keeps its default action, so a hung-up session kills the run mid-write. Adding it to STOP_SIGNALS covers the handler. The set-up message needs a SIGHUP text. The gzip/gunzip children must start with SIGHUP blocked too, because a closed terminal signals the whole session. If they were not blocked, gzip would die before the last records were compressed. If SIGHUP was ignored at start, as under nohup, it stays ignored. In main, the usage text gains 129.

A closed terminal can leave standard output gone, and separately the program may start with descriptor 0, 1 or 2 closed (`>&-`, as some schedulers start a job). If fd 1 is closed, the first open() in the run takes that number, and every printf lands in a results file. So at the very top of main, before buffer_stdout_by_lines and before anything opens a file, I check fds 0 to 2 with fcntl(F_GETFD). For each one that reports EBADF, I open /dev/null O_RDWR. Going upward matters: open returns the lowest free number, so each call fills exactly the slot just found closed. I prefer this to dup2 onto a fixed fd, which needs a held descriptor first, and it keeps the rest of the program ignorant of the issue. I still need to check that <cerrno> is reachable here, since I'm only adding <fcntl.h>.

Tests should send SIGHUP to the group during set-up and during the rays. They should expect a whole output set and a 129 exit, and the earlier run's files should stay untouched after a set-up stop. It is also worth a run with stdout closed that checks the results file holds no console text.